A blind count of goods received (entrada cega) can be open on one workstation while another workstation approves it or deletes its entry. Today the first workstation can still approve, count or clear lines and save afterwards, writing over a count that is no longer pending. Any such write should be refused with the "count no longer pending" message, and the count's rows should stay exactly as the other workstation left them. This includes a write made while the approval is still in progress. The screen should then leave editing and drop the count.

A count opened with kv::EntradaCega::Abre keeps its state in memory. Its writes are Aprova, LancaItem (on an existing line or a new one), ExcluiItem and Grava. Nothing in the way the tests drive it suggests that any of them checks again whether the count is still pending in entrcega before writing. So another workstation can approve the count, setting entrcegasta to 'A', or delete the entry, and this workstation will still change entrcegai or approve a second time. The stale in-memory view is the cause. The fix has to treat the stored row as the authority at the moment of each write.

A check of the status just before writing is not enough. Another workstation may hold an uncommitted update of the same entrcega row. A plain read would see the old pending status, write the line, and then land after an approval that commits a moment later. Each write therefore has to lock the entrcega row inside its own transaction and read entrcegasta after it gets the lock. If the row is gone or no longer pending, the write fails with kv::MensagemContagemNaoPendente. The transaction is rolled back, so nothing is written, and TControleTransacao must be left with no owner. I prefer this to comparing a timestamp: the approval already changes the status, and the status is exactly what decides whether writing is allowed.

For coverage I want the full cross product. There are two ways the other workstation acts: an approval that also sets entrcegaacao, so a second approval would visibly overwrite it, and a deletion of the entry. There are five writes: approve, count an existing line, count a line anew, clear a line, and save. Each case resets the data, runs TServicoLancarEntradaCega(900) for a fresh count, opens it, and counts line 2 as 3 while the count is still pending. It then applies the other workstation's action and takes a snapshot of entrcega status/action plus every entrcegai row. The write must fail with the message, the snapshot must be unchanged, and no transaction may remain open. Counting a line anew matters because an insert could slip past a check that only guards updates.

For the concurrent case, a second TDatabase on the same connection string starts a transaction and approves the count without committing. A thread waits, using kv::test::waitForLockWaiter, until this session is blocked on the lock, and then commits. The LancaItem here must block, then fail with the same message, and both counted quantities must still read 0. This is what shows the status is read under the lock, not before it.

On the screen, TFormEntrCega has to react to the refusal. After the modal with the message is dismissed, the form should no longer hold a count, should not be editing, and the Gravar button and the product field should be disabled. The line counted before the approval elsewhere stays as stored. The count made afterwards is not written.

The form probably needs its error path adjusted so that a refusal drops the count rather than leaving it in edit mode. That still needs a look. The purchase-order side gets similar staleness checks at the same time, but the count's message is its own and should not be shared with the order's.